When a game log stops being readable part way through, for example a disk error or a dropped network share in the middle of the file, the loader treats it like a normal end of file. The replay and the command line then present a truncated log as if it were complete, and nothing tells the user. A failure part way should keep what was read but be reported: the command should fail with the reason, and the replay form should warn. A source that fails before giving any bytes should still count as one that cannot be opened.

Today LoadGameLog opens a FileByteSource, builds a LineReader (which reads the first block, so a directory fails there), and only checks file.Failed() at that point. After that, ReadAllLines runs to the end, and a Read that returns 0 on an error looks just like exhaustion. The error FileByteSource records is never looked at again, so LoadResult has no way to say the log was cut short. The loading code is also tied to a real file, which makes a mid-file failure hard to test.

I want to split this up. LoadGameLog opens the file and, if that works, hands it to a new entry point that takes any ByteSource and a size (the size only drives progress). For that to work, ByteSource needs a virtual Error() that defaults to empty. FileByteSource overrides it and now returns by value. The new path builds the LineReader and checks Error() right away. If it is already set, it goes through the same "Error Opening File" path as a file that cannot be opened. Otherwise it reads all lines and copies the final Error() into a new readError field on LoadResult, keeping the samples read so far. I am putting the shared failure tail into one helper so the two callers don't drift apart.

The command line has to return 1 with a "could not read … to its end" message. ReplayForm::OpenLog should show a message and return false when readError is set. For tests, a fake source that fails at a set offset past the first block should give readError "Input/output error" and the same load as the truncated text. The same fake failing at offset 0 should look like an open failure with no events. A normal file load should leave readError empty.